The trend plot shows the two channel currents, but nothing on it marks the stretches where a current, the current difference or the unbalance went over its configured limit. An operator watching live data, or reviewing a record, has to compare numbers by eye to find the events. Each such stretch should be marked behind the curves, in a colour that belongs to that limit. A single-point event must still be visible, and a marking must not carry across a gap in the data. Live acquisition should be able to report which limits each new point exceeds.

Today `CCurseWnd::AddPoint(int ch1, int ch2)` takes the lock and appends the pair to `livePoints`. It rebuilds `trend` as a view over them and moves `first` on once the count passes `span`. `MarkBreak` records the index after a gap in `breaks_`, and `DrawBreaks` draws those places. `SetPoints` and `SetSeries` clear `breaks_` when a record is loaded. The window has no idea which points were over a limit, so the limit settings in the setup dialog and the event counting elsewhere have nothing to show on the plot.

I want the caller to tell the window about each point as it comes in. `AddPoint` gets a third argument, `over`, a bitmask with bit k set when the point exceeds limit k of `LimitKind`. It defaults to 0, so existing callers still compile and add no bands. I store ranges rather than a flag per point. `bands_` is a vector of `Band {limit, first, last}`, and `openBand_` is an array with one slot per limit kind that holds the index of the band still growing, or -1. For each kind on each point: if the bit is clear, I close the open band. If it is set and a band is open, I extend its `last` to n-1. Otherwise I open a new band at n-1. Bands are appended in the order they start, so `bands_` stays sorted by `first`. Drawing relies on that order.

A gap must end every open band, so `MarkBreak` fills `openBand_` with -1 before it records the break. For viewing, records carry their events, so a `SetBands` setter takes a prepared list, which should already be sorted by first point, and resets the open slots. `Bands()` returns a copy under the lock for tests and callers. `SetPoints` and `SetSeries` clear bands and open slots along with breaks, because stale bands from another record would be misleading. `BandColour` gives each kind its own colour: dark red for Ch1, blue for Ch2, orange-brown for Difference, purple for Unbalance. Each has alpha 170, with a grey fallback, and it is static so tests can ask for the exact colour.

Painting goes in `DrawBehindCurves`, the hook the base plot calls before it draws the curves, so the curves stay readable on top. I take the lock, and return early when there are no bands or when the width or `span` is not positive. Each point owns half a step on either side, so a band runs from `first - 0.5` to `last + 0.5`, mapped by `(i - first) / span * W` and clamped just outside the client area. Because bands are sorted, the loop stops at the first band that starts after `first + span`, and skips bands that end before `first`. I compute that bound in 64 bits to match `Band`'s fields. The width is forced to at least two pixels, or a one-point event at a wide span would vanish.

Edge cases I am watching: a point over two limits at once opens two overlapping bands, drawn in list order. Those are translucent, so both tints show. A band can stay open across the window scrolling, and that is fine because it is stored by index, not by pixel.

The other work is outside this file. The header needs the declarations, plus `<array>` and the events header for `LimitKind` and `kLimitKinds`. The live dialog must compute the mask and pass it. A test should run the simulator with fixed currents, set one limit that is not passed and one that is, and expect exactly one Difference band covering points 0 to 39. It should also grab the plot and check for the band colour inside the first steps and none halfway across.